The tokenizer bindings drop the interpreter lock with a bare release, unlike the rest of the extension, which is moving to one shared way of running lock-free calls. If the process forks while such a call runs in another thread, the child should still see the extension in a consistent state and keep working.

Today this file defines ReleaseGil as nb::call_guard<nb::gil_scoped_release>, and the tokenizer methods that carry it only drop and retake the lock. Nothing records that a call is in flight. The document side is changing: busy_storages now keys each storage to the fork count at the time it was marked. That suggests a mark left behind by a thread that no longer exists in a forked child should be told apart from a real one. The other binding files, for the transformer, pipeline, coref and processors, all move their lock-free calls to ReleasedCall, and model loading gets ModelLoad.

I'll make the same switch here. I'll include "released_call.hpp" and alias ReleaseGil to nb::call_guard<ReleasedCall>, so every call site stays unchanged and every lock-free entry point is tracked in one place. Keeping a bare gil_scoped_release here would leave the tokenizers outside whatever that guard does around fork. I'll also put the byte_bpe include in alphabetical order. A test should fork while a tokenizer call is running in a thread, then check that the child can still tokenize and that the parent finishes normally.